When an entity allocation fails while a device's descriptors are being parsed at start, the failure surfaces as a misleading status or as a half-built entity list. A start that fails for lack of memory should report STATUS_INSUFFICIENT_RESOURCES, and the fault-injection test should require exactly that.

The test EveryAllocationFailureDuringStartIsCleanedUp fails each allocation in turn. It accepts any of three statuses on failure: STATUS_INSUFFICIENT_RESOURCES, STATUS_NOT_SUPPORTED or STATUS_UNSUCCESSFUL. That tolerance hides a real problem. In CUSBAudioCL::ParseEntities, a NULL entity only logs and breaks out of the walk, so parsing goes on with a truncated list. Linking that partial list then either rejects the device as malformed, which is probably where the other statuses come from, or accepts it without the entities that did not fit. I will make ParseEntities return STATUS_INSUFFICIENT_RESOURCES at that point, and I will tighten the test to EXPECT_EQ on that status alone.

Optional allocations such as the DSD probe's buffer still let start succeed, so the failure branch only counts real failures. Any other allocation site that still maps out-of-memory to a different status will now make the test fail, so those sites need a look. The pool-leak assertion after each failure stays as it is. It checks that the early return frees the entities already linked through tail, which probably happens in the caller's cleanup and still needs to be confirmed.